When terminal.cfg is saved with bare LF line ends, for example after editing on Linux, the whole file is read as a single line. The bridge then ends up with no port and no server address, and an automatic start fails without saying why. The file should still be read that way, but the operator must be told that the line ends are the cause. Separately, the status text for a missing port puts the device path in the middle of the sentence. The plain words should come first and the device path last, so the message reads the same on every platform.

Today an LF-only terminal.cfg is taken as one line. programStart with AutoStart::always returns false, the configured port is 0, adresa stays empty, and the prompt gives no hint about the line ends. I don't want to start accepting LF. The file has always been read line by line on CR LF, and quietly changing that would change which settings a given file yields. What changes is the explanation: when the file reads as one line and contains LF, the single prompt shown should say the file is "ukončené jen LF". The test writes that exact file in binary mode, so no CR is added. It pins that the start fails, the port is 0, adresa is empty, exactly one prompt is shown and that prompt contains the phrase.

For the waiting-for-port cause, the code now builds "Port " + portLabel(n, portDeviceName(n)) + " není k dispozici, čekám na něj". On Linux that puts "(/dev/…)" right after COM2 and splits the sentence. Instead the sentence should end with the device suffix, which is portLabel minus its leading "COM2". That suffix is empty where the port's name is already the device's name, probably Windows. In the expectation I use substr(4), which only holds for single-digit COM numbers. That is fine for COM1 and COM2 in these tests.

The same ordering has to hold wherever the cause is shown. The lost-port cause ("ztracen, čekám na jeho návrat") follows the same pattern, and the tray notice quotes the cause as well, so its expected text needs the device moved to the end too. The narrow stavprac field keeps its short words, "Čekám na port COM2", with no device in it.